Account reads such as eth_getBalance, when asked about an earlier block, cannot be answered from what the RPC server keeps today, which is only the current chain state. Clients that query balances and other account data at past blocks need correct historical answers.

The RPCServer holds its live state as members guarded by chain_lock: the EVM transactions, the current wallet address and the faucet rate map. Nothing in it keeps accounts as they stood at earlier blocks, so a read that names a past block has nothing to answer from. I plan to give the server a StateHistory member, from storage/state_history.h, that rebuilds past account state by replaying the logs.

I do not mark it GUARDED_BY(chain_lock) like its neighbours, because it takes the chain lock itself, and the comment on the member should say so. That means callers must not already hold chain_lock when they call into it, or they probably deadlock. Each handler path needs checking for this. The handlers for eth_getBalance and the other account reads still have to be routed to it when a past block is requested. A test should compare a balance read at an earlier block with the balance read later, after it has changed, and check that the earlier value comes back.